The headless console station misbehaves in three ways. Arguments that do not parse, such as a non-number for the line count or the time limit, or an empty program directory, crash or misbehave instead of printing the usage and ending with exit code 2. The station's window interface now requires the window to show a per-record notice, for example a graded carcass dropped because no weight was waiting. The console should print that notice to standard error so unattended runs report it. At the end of a run, the console toggles the open button, which could reopen a port that a lost device had closed. It should close as the window does.

Today `main` checks only that `argc` is at least 3. It copies `argv[1]` and looks at `appDir.back()` to add a trailing slash, which is undefined on an empty string. It runs `std::stoi` on the line count and the optional limit, defaulting to 300 seconds. A typo like "abc" makes `stoi` throw, and nothing catches it, so the process dies instead of printing the usage. I want all of that in one parsing step that takes the arguments as a vector of strings and returns an optional result. If it returns nothing, `main` prints the usage and returns the usage exit code. Tests can then exercise parsing without starting a station. Those tests should cover a missing count, non-numeric or trailing-garbage numbers, the 300-second default, the trailing separator, and an empty directory.

The station window interface gains a pure virtual `showRecordNotice`, so the console's window will not compile without it. The station calls it with the dropped-carcass text, and with an empty string on every other record to clear the line. A status bar needs that clearing, but a log on standard error does not. So the console prints only non-empty texts, with the same "di300-console:" prefix as its other messages. Otherwise each normal record would add a blank notice line.

The shutdown is the subtler part. After the wait loop, the code calls `btn_OpenClick` a second time to close the ports, then `FormClose`. The open button is probably a toggle. If the station closed a lost communication itself during the run, that second click would open the ports again just before exit, and `FormClose` would then run unguarded. The fix is to drop the click and call only `FormClose`, wrapped in `runGuarded`, which is how a closing window shuts the ports. I still need to check that `FormClose` alone closes ports that are open, so the normal path keeps working.

Nothing else in `main` should change. The directory lock, the loop, and the final line-count report all stay. The wait predicate and the limit now read from the parsed result, and `appDir` becomes a reference into it.